Resolving the runtimes for one folder is slower than it should be. Each runtime kind walks the same ancestor folders again and probes the same version files again. A missing or unreadable version file gets hit on disk once per kind. Finding an already-parsed file means a linear scan with a path comparison. Within a single resolution call, each candidate version file should be read from disk at most once, whether or not it exists. The folder walk should be worked out once. Results, reported source paths and warning order must stay the same.

Today `find_declaration` calls `ancestors_up_to(dir, resolver.stop_dir)` for every kind. For each folder and probe it builds `folder / probe.name` and asks `VersionFileCache::load` for it. `load` scans `m_files`, a vector of path/parse pairs, comparing each entry with `same_path`. Only successful parses are stored. A file that is missing, is a folder, or is not valid UTF-8 returns nullptr without being remembered, so the next kind reads it from disk again. The cache is shared by the kinds of one call, so these repeats add up across kinds and across every folder up to the stop folder.

My plan is to let the cache own the walk as well. A `walk(dir, stop)` call computes the ancestor list once, along with a normalized key per folder from `normalize_lexically_keep_dotdot`. It recomputes only when `dir` or `stop` differ from last time, or when the stored list is empty. `load` then takes the folder index and the probe name. It builds the key by appending '/' and the name to that folder's key, and looks it up in an `unordered_map` of `std::optional<ParsedVersionFile>`. `try_emplace` marks first use. Only then do I read and parse the file. An empty optional records a failed read, so the file is never touched again. I could have kept the vector and just stored failures, but the linear `same_path` scan is part of the cost. A hashed lexical key is cheaper, and it matches the component-wise comparison style the directory walker uses.

Some edge cases need care. I don't clear `m_files` when the walk changes, so keys must stay meaningful across different dirs. They do, because they are normalized full paths. Joining with '/' after a folder key that already ends in '/' (the root) gives a doubled separator. That is harmless because each folder still maps to its own prefix. Whether `same_path` treated some pairs as equal that lexical normalization now separates still needs a look. Warnings must still carry the real path, `m_folders[i] / name`, and arrive in first-read order. The returned `Declaration` source should also stay `folders[i] / probe.name`.

The header needs `<unordered_map>`, the new members and the new `load` signature. I'm dropping the `warnings()` accessor, so callers need checking to be sure they only use `take_warnings`. Tests should pin down several things: a version file shared by several kinds is read and parsed once, and its warnings appear once; a missing file is probed once per call; declarations still report the same source path and kind; defaults still apply when nothing is found.